When an unseal or recovery key that does not belong to the server is submitted, the client reports only a generic server error. Callers need to be able to tell "these keys don't open this server" apart from other failures, so they can say so plainly and react, for example by resetting unseal progress.

Today serverErrorKind sorts a failure by its status and its text. "root generation already in progress" is checked after an earlier kind, then a 403 or "permission denied" gives denied, then 404 or "invalid accessor" gives notFound, then 405 gives unsupported, and everything else falls to server. A 400 that says the key is wrong ends up as server. OpenBao and Vault word this case in a few ways: "Unseal failed, invalid key", a keyring that fails to decrypt with "cipher: message authentication failed", and "invalid key: failed to verify recovery key". I'll map a 400 whose text mentions "invalid key" or "message authentication failed" to foreignKey, and place the check after denied and before notFound.

I'm requiring the 400 status, not matching the words alone the way root generation is matched. That way a 500 saying "invalid key" stays a server fault, and a malformed-input 400 such as "'key' must be a valid hex or base64 string" stays server as well. Tests should pin all five of these cases, and the header comment has to list the new kind.